When the command line's detect runs without --split, a fragment whose content matches no known kind is only counted as "no kind". If a recovered folder's files all lie inside such fragments, or a fragment begins with a lost folder's records, the report suggests there is nothing to recover. Detect should say, beside its table and in its JSON output, which no-kind fragments hold files that splitting would find, or begin with folder records, so the user knows to try --split.

Today RunDetectionPass identifies each fragment, and when there is no kind and no failure it just sets Result::kNoKind and moves on. Only the split path, DetectParts, runs a FragmentSplitter over a fragment. So a whole-fragment detection never learns that a no-kind fragment is really several files back to back, or that it opens with a lost folder's records. I will add a LookInside step, taken only when kind is null, status is IdentifyStatus::kNoKind (so read failures are skipped), and insideHints_ is set. The command line sets that flag whenever --split is off. The window leaves it false, so its behaviour stays the same. LookInside opens the file through platform_.StatusAndOpen. It skips anything smaller than two sectors. It reads sector 0 and asks folders::BeginsFolderRecords about it. Then it runs the same splitter DetectParts uses, with m_stopRequested so a stop still works, and counts the pieces whose role is kFile. It closes the handle unless the open or the status read failed.

FileOutcome needs filesInside and beginsWithRecords. The Outcomes observer turns them into lines on stderr after stdout is flushed, plus an "inside" JSON array when --split is off. Tests should check three things: a concatenation of known files reports its count, a fragment that starts with folder records is flagged, and a one-sector fragment or a fragment that fails to open reports nothing and is still counted as no kind.